The product and supplier imports each build the same hand-written adaptor that turns a list of already-read records into a one-at-a-time record source. The two copies can drift apart. I want one shared way to do this. The record stream also needs protection against being copied by accident, since its reader and source point back at it.

Today ImportProducts and ImportSupplierRecords, in their list-taking overloads, each define a lambda. It holds a counter `next` and the records by reference. It returns false once `next` reaches the size. Otherwise it hands out records.at(next) with the line from a recordLines list, falling back to next + 1, and then advances. The only difference is where recordLines comes from: run for products, options for suppliers. I'll move this into one free function in the import header that takes the records and the lines. Both callers then pass run.recordLines or options.recordLines. The counter becomes an init-capture in the mutable lambda, so each source carries its own position. The lines list is captured by value. The records are captured by reference, so the comment has to say the records must outlive the source.

ImportRecordStream::source() captures `this`, and the comment says its reader refers to it too. A copied stream would therefore still point at the original. Deleting the copy constructor and copy assignment turns that mistake into a compile error. A test should check that lines are used when present, that 1-based numbering is the fallback when the list is shorter, and that the source returns false after the last record.